When SIGTERM, SIGINT or SIGHUP arrives while the GUI thread is busy in a walk of remote calls (for example a panel's timer tick asking a slow engine one call after another), nothing notices the signal until the event loop runs again. The walk goes on making every remaining call, each of which may wait for its reply, so shutdown is delayed. Code on the GUI thread should be able to see that an end is coming the moment the handler runs. A walk should then stop within about one call, and the state should clear once the signal handling is torn down.

Right now the handler only writes a byte to the socketpair. The GUI thread learns of the signal when the socket notifier fires in the event loop and the end runs, and `received()` reflects that. A synchronous loop of remote calls never gives the event loop a turn, so it can't see the signal. The notification mechanism itself is fine. What's missing is something visible straight away, so I'll add a process-wide `std::atomic<bool>` that the handler sets before it writes to the pipe. I'll expose it through a static `SignalEnd::pending()`. It has to be lock-free to be usable in a handler, and a static_assert checks that. A `volatile sig_atomic_t` would also do, but the handler may run on another thread, and the atomic covers that too. The constructor and the destructor both clear it, so a later SignalEnd, or a test, starts clean.

Callers also need updating. `ending()` in SignalExit, the receiver form's unanswered check, `goOnAsking`, and the data module's `Unanswered` should each treat a pending signal like an unanswered call. A test should pin this down: pending() is true right after `raise()` and before `received()`, it stays true after the end runs, and it is false once the SignalEnd is destroyed. A walk should make at most one call after the signal.